When a task's run is killed while its result database is still being created, that file has no data table yet. The list command then hits a database error and fails as a whole. Such a half-made file should count as no file, with zero records and no progress, so listing keeps working after a crash.

Right now ListCommand::Execute calls ResultDatabase::TaskProgressText and CountTaskRecords directly for each task row. If a result file exists but was abandoned before its `data` table was made, one of those calls probably throws DbError. That error escapes the loop and lands in the outer catch, which calls Fail, so one broken task hides every other task. TaskInfoLoader::FromRow makes the same two calls and can fail the same way.

I don't want to put try/catch around each call site separately. Instead I'll give TaskInfoLoader two static helpers, RecordCount and Progress. They catch DbError and return 0 and ResultDatabase::NoProgress. Both FromRow and the list command will call them, so there is one definition of what a half-made file means. The status is still derived from comparing progress with Complete, so such a task shows as Stopped. A test should kill a run at random moments and then check that `list` still succeeds.